When a run is stopped on request between messages, the log shows only the finished message and the end line. Nothing says the run was cut short or that messages are still waiting. The log should say so plainly, so sysops don't think the queue is empty. The interrupt test should also match the new netmail file naming.

Today an interrupted run finishes the current message and marks its header in MSGS. It writes the barf line for message 1 and then goes straight to the end line. The next run picks up the waiting message and stores it as 1.MSG. I want a log line between the barf line and the end line that says Pelidor was stopped on request and that the remaining messages wait for the next run. I'm logging it rather than only printing to the console because the log is where sysops look afterwards.

The storage naming is changing across the suite at the same time. Other tests now expect files on disk such as 2.msg, in lower case, while log and console text still says "2.MSG". The likely reason is that numbering no longer starts at 1, though that still needs a look. This test has to follow that naming. The test should pin the exact log bytes and the marked MSGS. It should also check that the netmail directory stays empty after the first run and that the second run exits with 0 and leaves exactly 2.msg.